When a tileset is written, its companion .tsx file is not treated like the other outputs. A tile path such as ./set.tsx can name the same file as the tileset's .tsx without the tool noticing. And if one of the pair cannot be written, for example because set.tsx or set.png is a directory, the other may already have been overwritten. A tileset should be written as both files or neither. The picture and the .tsx must count as named outputs for the same-file check.

The output-collision checks already reject cases like --preview and --sheet naming the same file. They exit with status 2, print a message of the form --a "x" and --b "y" name the same file, and leave the directory empty. The tileset's .tsx, though, is derived from the --tileset picture path and probably never enters that comparison. So --tile ./set.tsx together with --tileset set.png slips through. I want the derived .tsx path added to the set of named outputs under the --tileset label, so the message reads --tile "./set.tsx" and --tileset "set.tsx" name the same file. That also means the comparison must normalise ./set.tsx against set.tsx, which the existing checks probably already do for other flags. This should stay a pre-flight check that writes nothing, so the test asserts an empty directory.

The second problem is atomicity within the pair. If the picture is written before the .tsx is attempted, a directory at set.tsx leaves a new set.png and fails too late. I'll stage both files first, for instance as temporaries, and only move them into place once both can be written. The tiles written earlier still stay. The tests should pin exit status 1 with "Cannot write "set.tsx": it is a directory." and check that set.png still holds "old". The directory listing should be exactly set.png, set.tsx, t1.bmp and t2.bmp, with no leftover temporaries. A mirror test should do the same with set.png as a directory, keeping the old .tsx intact.